The command-line output writer keeps its own struct for grouping results: the result, return code, scores, age, and codes copied out as short strings. It should take the library's result type directly so flags such as "tier may be D" reach the rest of the tool. CSV input names that begin like a spreadsheet formula are written as they are, when they should stay plain text. JSON output assumes names are valid UTF-8, and it should not. Each result code should also carry a readable meaning.

Today this header declares a CLI-private GroupResult holding eight fields: result, returnCode, cogScore, age, and fixed char arrays for cmgCode, motorScore, ruleVersion and grouperRelease. ResultFormatter::format takes that struct. The grouping side, judging from the other files, moves to kestrava_result from kestrava.h. The tally needs r.flags and KESTRAVA_TIER_MAY_BE_D, and GroupResult has no field for them. Keeping a copy-out struct would mean a conversion per record and a second definition that can drift. So I drop GroupResult, include kestrava.h, and make format take a const kestrava_result&. The formatter body and every caller probably need a look so they read the library's field names instead of the old camelCase ones.

I also want each row to carry what its result code means. The constructor stops being inline because it now fills meanings_, one pre-quoted string for each code below 100. Format then copies a string per record and builds nothing. A code outside 0..99 needs its own fallback in format.

Names need care. For CSV, csv_name quotes the name and puts an apostrophe in front when it begins with =, +, -, @, a tab or a CR. Plain "-" means standard input and must stay unmarked. For JSON, json_escape assumes valid UTF-8, so json_name first runs valid_utf8, which replaces each stray byte with U+FFFD and reports through exact whether anything was replaced. Tests should cover "-" versus "-x", a leading tab, a lone 0xFF byte, a truncated multibyte sequence, an overlong encoding, and the exact flag.